The collection search window and the duplicates window each build their own copy of the "folders where catalogs live" list: a list widget with add and remove buttons, plus load and save logic for the shared folders file. The two copies can drift apart, and any fix has to be made twice. Both windows should show and edit the same folder list through one shared, reusable component.

Right now CollectionWindow holds a QListWidget, two QPushButtons, a FolderChooser, and the foldersFile_ path taken from DefaultCollectionFoldersFile(). It also carries LoadFolders, AddFolderItem, SaveFolders, AddFolder and RemoveFolder. DuplicatesWindow has nearly the same members and methods, with the same object names and the same 72-pixel maximum list height. The duplication is the problem. I'll move it into a widget under widgets/, called CollectionFolderList. It owns the list, the buttons, their layout, and the load/save to the folders file, and exposes SetChooser and Load. The chooser stays injectable because the two windows pick folders differently. The collection window uses a non-native QFileDialog and remembers the last choice. The duplicates window calls getExistingDirectory. Tests also swap in their own chooser. The header then only forward-declares the new class and keeps a single folders_ pointer, and the QListWidget and QPushButton forward declarations can go.

Construction order matters. SetChooser dereferences folders_, so CreateWidgets has to run before the chooser is installed. That reverses the old order, where the lambda was assigned first. Load should run after that. DuplicatesWindow::SetFolderChooser now has to forward to folders_, so it moves out of the header. Tests should check that both windows still expose folderList, addFolderButton and removeFolderButton by object name, and that adding or removing a folder persists to the shared file.